Several end-to-end tests build the same small drawing by hand: two identical lines from (0,0) to (10000,0), so that a run has exactly one duplicate to remove. The duplicates-list tests and the command-line tests each repeat this construction. That is noisy and easy to get wrong in one place. These tests should build that drawing through one shared helper, and what they check should stay the same.

In OneListForARunOverTwoFilesInEntryOrder, a DesignBuilder gets two identical lines and is written as both b.dgn and a.dgn. AListThatCannotBeWrittenFailsTheRun builds the same pair for plan.dgn. The command-line suite's writePair does it a third time. A shared helper, drawingWith, already serves this purpose. In writePair it is called with the argument 0 as the two-equal-lines drawing, and that file now includes support/scratch.h. So I'll call drawingWith(0) here as well. I'm assuming it is reachable from this file, probably through that same support header. I still need to confirm that drawingWith(0) gives exactly the one duplicate pair these tests were built around.

In the two-file test the builder is written twice, so I keep it as a const local. Whether it is fine as const is not settled by writePair, where write is called on the non-const temporary returned by drawingWith. In the failure test the builder is used once, so I write the temporary directly. The assertions stay as they are: the ogrinfo skip, the entry-order list, and the chmod-locked and missing-directory list paths. Since the drawing's content is unchanged, these tests should pass unchanged.